Three test suites each copy an eight-value table row into the same eight fields of the shared test-record options (hr, pr, qrs, qt, qtc, pAxis, qrsAxis, tAxis), one index at a time. The fill should live in one place, so the order cannot drift between tests, and a row of the wrong length should be caught.

Today `TestRecordOptions` only holds the fields with their defaults. Each test fills them by hand. `unmeasuredLeftOut` in the DICOM conversion tests, `TstStdEcgBrowse::unmeasuredValuesShowEmpty` and `TstEcgAverageTemplate::unmeasuredValuesShowEmpty` each write the same eight index-to-field assignments. If one of them swaps two indices, or a row has too few entries, nothing complains. The test just reads past the data or checks the wrong field. I'll give the struct a member that takes a `QVector<int>`, asserts it has exactly eight values, and writes them through a fixed array of member pointers in the documented order. I prefer a member over a free helper in one test file because the struct is already shared by all three suites.

Those three call sites then become a single call each. I'll keep the order as hr, pr, qrs, qt, qtc, pAxis, qrsAxis, tAxis so the existing data tables still line up. This is probably most worth checking for the average-template test, whose label list follows that order. No new test is needed: the existing unmeasured-value tests should pass unchanged, and that confirms the mapping stayed the same.